Each time the program starts, it writes the InstallDir value under the LocalMachine key again, even when that value already holds the program folder. The write should happen only when the value is missing or differs, for example after the installation has been moved. Normal starts should leave the registry alone.

Right now recordInstallDir takes the program folder and strips one trailing slash, unless the folder is just "/". It then opens the korvane4 key under LocalMachine, creating the key if needed, and calls writeString for InstallDir without any check. So every launch writes the same value again. The first start is the only one that actually needs the write, plus any start after the folder has changed. A write that repeats on every launch is pointless, and on a LocalMachine key it can fail or draw attention when nothing needs to change.

The fix is to open the key as before and return false if that fails. Then read InstallDir and compare it with the folder. If they are equal, return true. If not, write the value as today. I'm keeping the existing openKey and writeString calls, so the creating open still covers a key that does not exist yet. The readString comparison is an exact string match, so a value that differs only in case gets written again, which is harmless.

The test should put a different path such as "/opt/alt" into the key first. It then checks that recordInstallDir replaces it with the program folder minus its trailing slash. A second call should still return true and leave the value the same.